When a user adds or replaces a user function whose name the calculator already reads as its own (a variable, constant, built-in function, unit conversion), or whose name, parameters or body contain characters it cannot read, the only reply is a generic "Invalid user function" message. The user should be told exactly what is wrong. Separately, lines a load fails to read should be kept exactly as the file holds them, so that characters the engine cannot represent are not mangled when the file is written back.

Today addOrReplace builds a TUserFunc from "name = expression". When Valid() is false or the line is a comment, it returns the "Invalid user function" text followed by the definition. The engine's TUserFunc now reports NameClash(), BadName(), BadParameterName() and UnreadableBody(), and RefusalMessage(candidate, shownLine) phrases the refusal. So before the generic check, I return RefusalMessage whenever any of these four is set. The generic text then only covers what is still left. Using the engine's message rather than wording my own keeps the list and the loader saying the same thing. The generic path still handles the rest, including comments.

In load, m_notLoaded is filled from m_functions.Lines(). That is engine text (Latin-1), where an unholdable character has already become a placeholder, so saving would corrupt the user's line. I keep walking Lines() for the empty-line and count logic, but I store RawLines()[i] when that index exists and fall back to lines[i] otherwise. That fallback covers a raw list that might be shorter, for example after a byte order mark is skipped; that needs a look. Tests should pin down that a clashing name such as a built-in function gets the specific message, and that a non-Latin-1 line after a refused line round-trips unchanged.